When a PDF is signed to a separate save path, whatever already stands at that path needs handling that respects what it is. If it is a plain file, or nothing is there, the signed PDF should be written there. If it is a symbolic link, a FIFO or a folder, signing should refuse. A link would be swapped for the file while its target stays stale. A FIFO or folder cannot take the file. The refusal should leave the path untouched, log a line naming the path and what it is, and say the file is not signed.

The signing object takes `pdfpath` and `savepath`, and `signit()` writes the signed result to the save path. Before writing, it needs to know what sits at that name. A plain file can simply be replaced. So can an empty file or a missing one. A symbolic link cannot: writing in place of the link swaps the link itself for a regular file, and the file it pointed to keeps its old content. A FIFO or a directory cannot take a PDF at all, so the write fails or blocks. Each of these should be an explicit refusal, not an accident of whatever the write path does.

I want the check to look at the entry itself, without following links, before anything is written. Each kind gets its own wording in the log line: "signing: <path> is a symbolic link, not the PDF itself (only a plain file is signed) - it is not signed", "is a FIFO (a named pipe), not a PDF file", and "is a folder, not a PDF file". In each case `signit()` returns false. I am choosing to refuse rather than follow the link and write through it. The user asked for a file at that name, and silently rewriting another file elsewhere is surprising. The refusal also has to leave the existing entry exactly as it was.

The test belongs with the other refusal tests and walks a table of rows. Three rows should be refused: a link pointing at another real PDF, a FIFO made with `mkfifo`, and a folder. Three rows should be signed: a plain file with junk content, an empty file, and no file at all. Each refused row should check three things: `signit()` returns false, `found_at` reports the same thing before and after, and the exact log line appears. Each accepted row should check that pdfsig reports "Signature is Valid." for the saved file.

For every row, the test also confirms that the source PDF is unchanged. The same goes for the file the link points to, since that is the file a wrong implementation would damage. A FIFO row also guards against a hang, because opening a FIFO for writing with no reader would block.